In ReadAhead, readAgain and forget each carry their own copy of the same teardown sequence: cancel the children, clear them, unqueue, uncount, then drop the read result and the fd. If the two copies ever drift, one path will leak or double-count. The teardown should live in one place inside the pool, so both paths stay identical and future changes touch a single spot. Behaviour must not change.

Today readAgain and forget both take the pool mutex and run the same steps on the folder. They cancel every non-null child through pool.cancel, clear children, call unqueue and uncount on the pool, and reset read and fd. After that they differ. readAgain, which asserts the folder is Done and has a parent, sets parentFd from the parent's fd, marks the folder Queued and calls demand. forget only resets parentFd. The shared part is exactly what a node holds plus everything read below it. The node itself stays in place as a child of its parent. That makes it a natural Pool member next to uncount, since apart from clearing and resetting the node's own members it only calls pool methods and runs under the lock the callers already hold.

I'll add release(Session&, Node&) to Pool. It takes a Node reference rather than a Folder, because the node stays alive and only cancel needs the shared handle for each child. The order has to stay exactly as it is. Children are cancelled before the node is unqueued and uncounted, and read and fd are reset last, so any child cleanup that looks at the parent still sees its fd. parentFd stays with the callers, because each one handles it differently. Tests should check that readAgain on a Done folder with children leaves the children gone, the counts back at their earlier values and the folder queued once, and that forget leaves parentFd empty.